The store's band query, which the calendar calls for every fill, walks every stored meeting and checks each date. With a large meeting folder this gets slow and keeps getting slower as meetings are added. Band lookups should cost about as much as the meetings actually in the band. The results must still come back in the store's usual enumeration order, which callers rely on. A load that is cut short, or that meets two files with the same id, must still leave band answers that match what is actually stored.

Today the map keeps each entry in two places: in an open-addressing slot vector for lookup, and in one of a fixed array of doubly linked chains, `m_heads`, for enumeration. A new key goes in at the head of its bucket's chain. A replaced key keeps its place. Enumeration walks the buckets in order and each chain from its head, so the order is: bucket first, then newest first. The `SetAt` overloads return nothing, and `Find` gives back only the value, never the entry.

The store wants a date index it fills during the load, and the load has to hand that index the entry it just stored. So every `SetAt` should return the entry that now holds the value. I also add `FindEntry` for lookups that need the entry. The harder part is order. Once a binary search finds a band's entries, they come out in date order, and the contract of `MeetingsInBand` asks for enumeration order. I can't work out an entry's position from its pointers without walking its chain, and that gives back exactly the cost I'm trying to remove.

So each entry gets a `m_rank` that sorts the same way enumeration runs. The top bits hold the bucket, shifted by 58. The low 58 bits hold an inverted insertion counter, `ageMask - m_inserted`, so a later insertion gets a smaller value and comes first within its chain. Comparing two entries is then one integer comparison. The entry has room for the field without growing its allocation. I considered having the date index keep its own sequence numbers, but that duplicates what the map already decides about order and can drift from it. A replacement updates the entry in place and keeps its rank, which matches the fact that it keeps its chain position.

Both insertion paths now link through one helper, `LinkAtHead`, which assigns the rank and splices the entry in. It also clears `prev` on both paths; only the `unique_ptr` overload did that explicitly before. The counter goes back to zero only when the map becomes empty through `RemoveAll`, or when it is moved from. Move assignment has to carry `m_inserted` across, or new insertions would rank behind older entries. I still need to look at copy construction and copy assignment, if they exist, to make sure they keep both ranks and the counter. Rehashing touches only slots, not chains, so ranks survive it.

There are limits to check. The bucket index has to fit in the 6 bits above the shift, so I need to confirm `bucketCount` is no larger than 64. The age only wraps after 2^58 insertions, which is far beyond any realistic use. `RemoveKey` leaves the counter alone, and that is harmless, because ranks only need to be consistent relative to each other. In the store, a replacement during load leaves the old date filed. That case is why the loader compares the count before and after `SetAt` and rebuilds the index instead of just sorting it. It has to do the same when it exits through an exception.

Tests should pin down several things. After a mix of inserts, replacements and removals, enumeration visits entries in strictly ascending `Rank()`. `SetAt` returns the entry that `FindEntry` finds, and a replacement returns the same entry with an unchanged rank. After a move assignment, a new insertion ranks ahead of older entries in the same bucket. After `RemoveAll`, the counter starts over. At store level, `MeetingsInBand` should return the same entries in the same order as the old full scan, including after a load where two files share an id.